A record file packed with comment lines, millions of empty ones for example, can be opened today. Filling the window's comments box then costs time and memory for every line. Such a file should be refused with a clear message, and the window should stay as it was. The same limit should apply when saving comments, so what gets shown always matches what gets saved.

Right now DecodeRecord reads the comments with CommentsRead and stores the whole text. The only RecordError it raises is for an integer key that is not an integer. Reading itself is linear, but the window's comments box needs about 1.3 µs and 100 bytes per line, and 16 million empty lines took 45 s and 1.8 GB. Cutting the text down to the lines that fit is not an option, because the next save would silently drop the rest.

So I'll refuse the record. I'll add a line cap, MaxCommentLines at 100000, and a line count where an empty text has none and any other text has its newlines plus one. DecodeRecord will throw a RecordError whose message comes from one shared function, CommentLinesText, which the save path can reuse for the comments box. The header comment and the DecodeRecord note need to describe the new error. Other code that catches RecordError needs checking. The fuzzer, for one, currently accepts only the integer message. The worst-case benchmark must also stop treating an exception as a failure. Tests should cover several things. The worst-case files with empty comments, short comments and markers should be refused with the exact count where it can be computed. A text of exactly the limit should read, while one more line is refused. A lifecycle test should open a file with too many lines and see the prompt, with the window unchanged. The same test should save 100000 newlines, which is 100001 lines, and see the refusal with no file written.